The fixed-size depthwise convolution path handles only the interior output columns with the vectorized multi-pixel strip kernel. Each column whose taps reach into the left or right padding falls back to a one-pixel-at-a-time routine. On narrow feature maps, common late in mobile-style networks, those border columns are a large share of each row, so the fallback costs a lot. Border columns should go through the same wide strip code whenever the geometry allows. Results must stay identical, including any fused epilogue, which must still be applied exactly once per output.

Today `depthwise_rows_fixed` splits each output row at `lo` and `hi`. Columns below `lo` and from `hi` up go through the `border` lambda, which calls `depthwise_pixel` with the clipped tap range `kx0..kx1`. The columns between run through `depthwise_strip_run` with `PMax`-pixel blocks. When an epilogue exists, the interior is cut into pieces of 16 to 31 pixels, with `conv_epilogue_f32` applied after each piece and then separately to the left and right border spans. With a pad of one or two, every row pays the per-pixel path at the left end, and at the right end whenever the last pixel's taps reach past the image. That is the cost I want to remove.

The strip kernel walks the inputs of a tap row left to right and feeds each loaded vector to every pixel it reaches. A border block is the same walk where the first few or last few inputs lie in the padding. If I simply don't read or accumulate those inputs, each pixel gets exactly its in-image taps. So I'll give `depthwise_strip` two template parameters, `SkipLo` and `SkipHi`, and run the input loop from `SkipLo` to `NI - SkipHi`. I need to confirm that the tap index inside the loop comes from the input index, not from a running count, so that skipping still pairs each input with the right kx. The row pointers then point at the first input actually read. For the left block, that is image column 0.

Making the skips compile-time keeps the unrolled loop clean. I'll add a small runtime dispatcher that instantiates only (1,0), (2,0), (0,1) and (0,2). Both ends are never skipped in one block, and the counts stay at two or below, which bounds code growth.

The gating condition `edges` has to guarantee that those blocks are valid. The conditions are:
- `ow >= PMax`.
- `pad_w <= 2` and the right overhang `skip_hi <= 2`.
- The left block's last pixel must not run past the image's right edge: `(PMax-1)*S - pad_w + K <= w`.
- The right block's first input must be at or past column 0.
- `lo <= PMax` and `ow - hi <= PMax`, so each end block covers all of its border pixels.

`lo > 0` exactly when `pad_w > 0`, and `hi < ow` exactly when `skip_hi > 0`, so the dispatcher only sees supported pairs. When `edges` is false, the old per-pixel border loop stays.

With end blocks in place, the interior becomes `a..b`. If it is very short (under 4 pixels), I pull `a` back to overlap the left block rather than doing something pixel-wise. The overlapping pixels are just recomputed and rewritten. That is harmless only if nothing has touched them in between. This is why I'm dropping the per-piece epilogue: a per-piece or per-span epilogue would get applied twice to overlapped outputs. Instead I'll run `conv_epilogue_f32` once over the whole row after all writes. That gives up the 16-pixel cache-friendly chunking when an epilogue is fused. For a single output row I accept that; the row has probably just been written and is still warm in cache.

Tests should compare against a reference convolution across:
- pad 0, 1 and 2, and stride 1 and 2.
- Widths where the right overhang is 0, 1 or 2.
- `ow` exactly `PMax`, and widths just under the `edges` thresholds, so the fallback path still runs.
- Middles of 1 to 3 pixels, to exercise the overlap.
- Channel counts with a masked tail lane.
- A fused epilogue, to check it is applied exactly once, including on overlapped pixels.